Database files whose field type cells are not exactly four bytes long either fail to open or do not round-trip unchanged, even though nothing in the file format fixes that length. Such files should open without error. A short cell should read as if its missing high bytes were zero, and a long cell should use its first four bytes. Saving the file should write every cell back exactly as it was read.

The type cell is meant to be a four-byte little-endian integer, but the format stores it as an ordinary length-prefixed cell, so its real length can be anything. The current loader probably either rejects a file when a type cell is not four bytes, or normalises the cell, for example by padding or truncating it to four bytes. In the second case the saved file no longer matches what was read. I want the rule stated once. The stored bytes stay authoritative and are what save writes back. fieldType only derives a value from them: it zero-extends a short cell and reads the first four bytes of a long one. I prefer this to rewriting the cell to a canonical length on load, because that would silently change files that nothing else objects to.

The edge cases are an empty cell, which should give type 0, a one-byte cell, and a cell longer than four bytes whose fourth byte has the high bit set. That last case checks that the value is assembled unsigned and then reinterpreted as int32_t, so it comes out as 0x84030201 and not sign-extended from a single byte. The test should also check that errorCode stays 0 after open, and that saving produces the input image byte for byte.